Filling the message list is slower than it needs to be. To get the list fields, every message is fully parsed, and all attachments and non-plain text parts are decoded, even though the list only needs the header fields, the charsets and whether there are attachments. The headerOnly request is accepted but ignored. Items that are not yet in the list still take the collection's write lock. The subject sort key is also worked out again on every comparison. Loading and sorting large folders should get cheaper, with the list showing the same results.

Right now DecodeInto ignores its bool argument. It clears the message, rewinds the source and runs the parser on the whole message, so every part's content is decoded. For quoted-printable sources it first drops the encoded carriage returns and rewrites lone-dot lines as "=2E". When there is no owning collection it builds a fresh TMimeParser on each call. DeriveFields always takes a TWriteGuard on Owner(), even for an item that is still being built and that no other thread can see. It also sets Subject directly, so no sort key is kept alongside it.

The parser is getting a Structure mode. That mode keeps headers, type and name for declared attachments, and leaves non-plain text parts without a body. I pass that mode through when headerOnly is set and use Full otherwise. This goes on both paths, the stream one and the rewritten-QByteArray one. I keep the quoted-printable rewriting as it is. The fallback parser becomes a thread_local const, so it is built once per thread instead of on every call. That fits the "parser of the calling thread" wording. In DeriveFields I keep the guard in a std::optional and take it only when Listed() is true. A plain conditional lock can't work here because the guard has to stay alive through the whole function. Assigning the subject now goes through SetSubject, which also stores SubjectKey(subject). That way the cached key can never fall out of step with the subject, and the header has to declare SetSubject out of line.

Tests should check a few things. Header-only decoding should give the same list fields as a full decode: subject, addresses, date, charsets and the attachment flag. That includes a plain-text body that hides a uuencoded attachment, since Structure mode still decodes plain text. Quoted-printable messages should behave the same in both modes. An unlisted item should derive its fields without needing a lock. SubjectSortKey should be empty before any subject is set and match SubjectKey afterwards.